Tests reach straight into the main window's raw child widgets, like the tab row and the target list. Any change to how the window arranges those parts breaks many tests, even when behaviour stays the same. Tests should reach each part through a stable accessor for its region, so the layout can be reorganised without rewriting tests.

This test builds a Form_Main with 10000 tabs and checks several things on the public member TabControl1: the tab count, a layout-pass cap of 8, that the current tab sits on the last display row, that tab 0 has a non-empty rect, and that the row is at most half the window's height. The window is being regrouped into region objects. Tabs() gives access to the tab row through Row(). Targets() covers the target list, the memo and the caption. Result() covers the result pane. Other test files are being moved over the same way, and some of them also drop their duplicated fixtures for a shared WindowFixture.

For this file I only switch each TabControl1 access to Tabs().Row(). Every assertion and bound stays the same, because the point is to keep the checked behaviour while only the access path changes. The longer expressions then need wrapping. A local TabRow pointer would be tidier, but the direct calls keep the edit mechanical. I should still check whether anything else in this file touches the old members, since those would have to move too.